The upload test for opening an older log read-only fakes a version-3 log. It writes a current log, then drops the identity table and sets the version number back to 3. That is not what a real version-3 file looks like, because any other schema differences stay behind. The test should start from a log whose schema is genuinely version 3, with ten readings and a gap, so it exercises the real upgrade path.

Today AnOlderLogReadOnlyHasTheIdentityItGetsWhenWritten builds a current-schema log with makeLog and SweepReadings. It then runs "DROP TABLE log_identity; PRAGMA user_version = 3" through StationLog's database handle. The result is a current schema with one table missing and a version stamp that claims otherwise. Any column, index or table added after version 3, other than log_identity, is still present. So the read-only identity path is never tested against a true old layout. It also depends on StationLog::Open being able to write, which is awkward for a fixture. I'd rather produce the file the way an old build would have. That means opening a raw SqliteDb in ReadWriteCreate mode under folder_.file("a.sqlite") and calling MigrateSchema(raw, 3) from the log schema header so it stops at version 3. I then insert ten readings spaced 600 seconds apart from March, plus one gap row, using plain SQL. The test needs the new include, and MigrateSchema must accept a target version. That still needs a check.

The raw handle must be closed before StationLog opens the file read-only, so it lives in its own block. The inserted columns must exist in the version-3 readings and gaps tables. If the schema there differs, the inserts fail loudly, which is acceptable. The rest of the test stays the same. It checks that the identity reported for the read-only old log matches what it later gets when opened for writing.